The Word batch page is hard to read and maintain. Its widgets carry designer-style names such as scEdit1, scEdit2, scGPGlyphButton6 and scRadioButton1, its slots are named after those widgets, and some locals use opaque abbreviations. A reader cannot tell what the start routine checks or which control is meant without cross-referencing the layout. I want every member, slot and local on this page named for its purpose, such as the document path, picture path, keyword and seal position, so the code explains itself. Behaviour, messages and validation order must stay exactly as they are.

Today the start handler, scButton1Click, opens a JobRun over scButton1 and scGPGlyphButton6. It checks three things in order and shows a balloon on the first one that fails. First, scEdit1 must be non-empty; the balloon points at scGPGlyphButton1. Second, scEdit2 must be non-empty; the balloon points at scGPGlyphButton16. Third, when scRadioButton2 is checked, scEdit3 must be non-empty; the balloon points at scEdit3, which also gets focus. It then builds a size from scSpinEdit11 and scSpinEdit12, or from the picture's pixel size when scRadioButton1 and scGPSwitch13 are both on. An unreadable picture produces a JobError. After that it dispatches to stampSealOnEveryPage or signAfterKeyword. The logic is fine, but nothing in it says what it does. You have to know that scEdit2 is the picture path and scGPSwitch13 is the "use original size" switch. The keyword-pages handler, scGPGlyphButton6Click, and the header's FormShow have the same problem.

The cause is only naming. The identifiers are layout leftovers: numbered widget names that describe the widget type, not its role. The locals wz and shuli are short forms that say little to a reader. I'll rename them by role. scEdit1 becomes documentPathEdit, scEdit2 picturePathEdit and scEdit3 keywordEdit. scRadioButton1 and scRadioButton2 become sealModeRadioButton and signatureModeRadioButton, and scRadioButton3 and scRadioButton4 become officeWordRadioButton and wpsRadioButton. The size controls become sealWidthEdit, sealHeightEdit and sealOriginalSizeSwitch, and scGPSwitch3 becomes randomRotationSwitch. The five position radios become topLeftRadioButton through bottomRightRadioButton. The locals become position and stampedPages. The slots become start and keywordPages, and FormShow becomes applyStartLanguage.

I could keep the old member names and just add comments, or wrap the widgets in small accessors. Both leave two vocabularies side by side, and the tests already reach the members directly, so a clean rename of the public members is the honest fix. The rename has to be complete across the header, both run files and the tests. Otherwise the build breaks, and that is a useful check that nothing was missed. I won't reorder or merge any of the checks. The document check, the picture check and the keyword check stay in the same sequence with the same texts, and so does the Chinese result box with its count.

The edge cases are about keeping behaviour, not adding any. The keyword check must still apply only in signature mode. The original-size branch must still apply only in seal mode. The position fallback must still be SealPosition::TopLeft when no radio is checked. The order of the list passed to PageKit::checkedPosition matters, because it maps the checked button to a SealPosition. It has to stay top left, top right, centre, bottom left, bottom right, matching the old scGPRadioButton11 to 15 order. Some wrapped lines get reflowed. That is formatting only.

Outside this file, the header declarations, the keyword-pages file and its comment need the same renames, along with every signal/slot connection to the renamed slots. The main window's show handler also needs to call applyStartLanguage instead of FormShow. I still need to look at where that connection code lives. The tests need their member references updated. Their data rows still carry strings like "scButton1" and "scEdit3" to pick the button and name the balloon's control. I need to check whether verifyInputBalloon matches those strings against object names. If it does, the object names must keep matching the strings or be changed together with them.

The tests should prove nothing moved. For each missing input, the same balloon should appear on the same control with the same text in both languages. The keyword field should have focus after its check fails. Nothing should start, and the start button should stay enabled. The seal run should honour each of the five positions and the original-size switch exactly as before.